Decoding maps of int pairs and of slot entries checks every field read on its own, so each entry costs several bounds checks and tree lookups. Each entry should cost one length check and a cheap in-order insert. The behaviour must stay the same: a short read still fails, and a repeated key still keeps the last value.

Today ReadIntMap reads each key and value with two separate ReadInt32 calls. ReadSlotEntries reads an int32 key and then lets HeroGuid::Read pull its tag, unused bytes and serial one call at a time. Every one of those calls checks the stream again. Then map[key] = value walks the tree from the root on every entry. Servers send these maps in key order, so both costs can go. I check an entry's full size once with TakeGroup, SLOT_ENTRY_SIZE for a slot entry and INT_PAIR_SIZE for a pair, and then read the fields from a PacketFieldView. For the int pairs I'll call the shared ReadIntPair. The guid gets read from the view through the new HeroGuid::Read overload. StoreEntry inserts with the end() hint, so in-order keys cost constant time, and insert_or_assign keeps last-wins for duplicate keys.

The view points into the stream buffer or into scratch, so I read it right away, before the next TakeGroup call. If TakeGroup fails, the decode must still return false. The stream model test should drive TakeGroup against a plain queue, covering both reads that fit and reads that fall short.